The study page test checks that stored rows show without a build request and that bad replies keep them. It does not check what a good server reply does. When a good list arrives it should replace the stored rows entirely: the new rows remain and the stale row s1 is gone, both on screen and in the column table.

The test ends after bad replies, asserting that the page still lists 甲 and 乙 and that ColumnDao::findColumnType2Columns for "1415" holds 2 entries. Nothing covers the success path. A merge bug could keep the old rows next to the new ones, and this test would still pass. I am extending the same test rather than writing a new one, because the stored-rows setup is already in place. I call page->getAppListFromServer(true) and drain, then expect names() to return 8 entries.

The database write probably finishes after the UI update, so I wait with runUntil until the "1415" group has exactly 8 columns instead of asserting right away. Checking for exactly 8 rules out appending. I then assert that findColumnById("s1") is empty, which shows the stored row was deleted and not just hidden. Whether the production code already behaves this way still needs a look.